On Windows, `file_info` and `InputFile::open` fail for paths longer than the classic MAX_PATH limit. Deeply nested output folders, such as results written several levels down, cannot be inspected or read. Both calls should work on long paths. A missing long path should still report "not found" instead of an error.

Right now the Windows `file_info` and `InputFile::open` pass `path.c_str()` straight to `CreateFileW`. Without the extended-length prefix, Windows rejects paths at or over MAX_PATH. The fix is to convert long paths to the `\\?\` form before the call. That form skips the system's normalisation, so I first resolve the path with `GetFullPathNameW`. This turns "/" into "\\" and resolves "." and "..". For UNC shares the prefix becomes `\\?\UNC\`. I leave the path unchanged in five cases: it is short (under 248 characters), it already starts with `\\?\` or `\\.\`, or either `GetFullPathNameW` call fails. The result is one shared helper used by both call sites. Relying on the process-wide long-path opt-in instead is not enough, because it depends on machine settings.

The test builds six nested 50-character folders under `dir_` and asserts the final path is over 300 characters. It then checks three things: `file_info` returns size 4, `open` plus `read_to_end` returns the content, and a missing file in that folder yields an empty optional, not an error.